Two spots in this process-running code don't match the project's line-length formatting. The signature of PrepareHidden is wrapped even though it fits on one line. The `ended` check in RunAndWait runs past the column limit. Reformat both so the file is consistent and a formatter pass leaves it unchanged, with no change in behavior.

PrepareHidden currently spreads its parameter list over two lines, but the whole signature fits within the column limit. The declaration of `ended` inside RunAndWait's polling loop is the reverse: it is one long line that goes past the limit. That line says the process has ended if its state is already NotRunning or if waitForFinished(pollMs) returns true. Both look like what happens when code is edited by hand without running the formatter. The fix is purely about whitespace: join the signature onto one line, and break after the `=` so the condition sits on an indented continuation line. I'm breaking at the assignment rather than at the `||` because that is probably how the formatter lays it out, and it keeps the condition readable as one unit.

The change is meant to be layout only. The short-circuit order stays the same: the state check still runs first, and waitForFinished is still called only when the process is running. Nothing else needs to change. No new test is needed. What should be checked is that the existing tests still pass and that running the formatter on the file makes no further edits.